The fuzz harnesses each define their own do-nothing console class, keep a static instance of it, and point g_DebugConsole at it on every run. The same few lines are copied into every harness, and each copy names its own console type. Readers report through the debug console, so fuzz output stays quiet only while every copy is kept in step. I want one shared way for all harnesses to silence console output. The harnesses should also follow the rename of the spine host layer to "platform": SpineHost_* becomes SpinePlatform_*, and the header becomes skeleton/Spine_Platform.h.

Right now this atlas harness includes core/Console_Output.h so that it can derive SkeletonAtlasFuzz_QuietConsole from tagIConsole with an empty Output. It keeps a global g_skeletonAtlasFuzzQuiet and assigns g_DebugConsole to it at the top of every LLVMFuzzerTestOneInput. The sprite-chunk and skeleton-JSON harnesses carry the same boilerplate under their own names. It only has to be right once, yet any fix has to be repeated in each copy. If some other console beyond g_DebugConsole ever needs silencing, each harness would have to learn about it separately.

I'll move the silencing into a shared fuzz header, Fuzz_Quiet.h, with a single call, Fuzz_QuietConsoles(). Every harness calls it where the assignment used to be, and the comment about readers reporting to the debug console moves there with it. I prefer a shared helper to a shared quiet-console type that each file still assigns by hand. With the helper, the harnesses no longer need core/Console_Output.h or tagIConsole at all, and the function can quiet whatever consoles exist now or later. The call stays per-run rather than going into the static `ready` lambda. That matches the current behaviour of re-pointing the console every run, in case something resets it between inputs. What the helper actually points the consoles at, and whether it is safe to call repeatedly, still needs a look when I write it.

The other half is mechanical. The host source becomes Spine_Platform and its functions are renamed: SpineHost_SetTextureHooks, SetEmbeddedPage, ClearEmbeddedPage and SetSpriteRelease become their SpinePlatform_ forms. Every caller has to follow. In this file that covers the texture hook setup, the embedded-page set and clear around Atlas_Create, and the sprite-release toggle around Atlas_Dispose. The atlas unit tests and the other two harnesses need the same edit. Behaviour is meant to stay exactly as it is. Pages still share a texture, the embedded page is used when (size & 2) is set, and g_liveTextures must return to zero or the run aborts. Other callers elsewhere in the project probably need renaming too, and the build will flag any I miss.

For testing, the existing SpineAtlas tests, such as the one where textures are freed only while sprite release is on, and the one where thousands of page lines make one texture freed once, should pass unchanged after the rename. Each fuzz target should still build and run against a small corpus without console noise, and the live-texture check should still hold.